The palette effects keep their three tables (saved, white and fade) in function-local statics. They also reach the machine through a global accessor and free port helpers. The effect therefore depends on hidden process-wide state. Tests leak palette contents into one another, and two machines could never run side by side. I want the palette routines to work on a machine and a set of palette tables that the caller passes in. The palette tests should exercise them against their own headless machine with no global lookup. Capture, set and fade-from-white must keep their timing and results.

Right now the palette code has three accessors, SavedPalette, WhitePalette and FadePalette, each returning a reference to a static PaletteTable. CapturePalette reads the DAC through free PortOut/PortIn into SavedPalette and fills WhitePalette with 63. SetPalette writes an index and three components per entry. FadeFromWhite starts from a copy of white and steps toward the saved table, setting the palette and waiting for retrace each frame. The tests reach the machine through ThePc() even though they construct a HeadlessPc or ProbedPc locally. They also read the static tables to check results.

The need is to get rid of that hidden state. The statics outlive each test, so one test's captured palette is still there for the next. ThePc() ties everything to a single global machine. The title sequence can move toward explicit dependencies too: it can take a TextScreen and pull its Pc from it. So the palette layer should follow suit.

The plan is to pass a Pc& into every routine and gather the three tables into one Palettes value owned by the caller. CapturePalette and FadeFromWhite take both, and SetPalette takes only the Pc and a table. I could instead keep the accessors and have them return members of some per-Pc object. But that would hang effect-specific data on the platform class, and the tables would still be reachable globally. A plain aggregate the caller owns is simpler. RunTitleSequence can take it as a parameter next to the screen. WaitVerticalRetrace and the port calls become calls on pc, with WaitVerticalRetrace(pc) taking the machine too. I am also switching the all_of check in the fade loop from the ranges form to the iterator form.

Behaviour has to stay the same. Capture still sends the read index before every entry rather than relying on DAC auto-advance. Set still does exactly 64 × 4 port accesses with no retrace wait. The fade still ends with the DAC equal to the saved table and fade equal to saved. A new Palettes should start zeroed, just like the statics did. The capture test sets white to all zeros first and then expects all 63 afterwards, which checks that capture really fills it.

In the tests, DacEntries takes the Pc. The FadeFromWhite on_frame lambda now captures the machine so it can sample the DAC per frame. Each test declares its own Palettes, and SetTextMode3 and TextVideoMemory are called on machine.pc. Elsewhere, RunTitleSequence and its tests get a TextScreen and Palettes. The title code stops including the global pc and screen_buffers headers. Its ScreenBackup use near the white flash probably still needs a look, since it also relied on global state.

The tests should pin down several things. Capture records the standard palette and whitens the table. Set costs exactly 64 × 4 × kPortAccessNs and turns every composed cell white. The fade produces one frame per pass, with each component dropping once per frame until it reaches its target. The end state must match saved both in the DAC and in palettes.fade. All of this runs against a per-test machine and palette set.